The hash grouping code writes the same logic in several places. Swapping a group's aggregate states into the nodes is copied between leaving and loading a group. The length-prefixed canonical key encoding is written out once for rows and again when integer-keyed groups move into the general index. The integer hash mixing is also written inline, apart from the project's shared int64 key helper. If the two key encodings drift, a row and a moved group with the same number land in different groups. I want one definition of each, with grouping results unchanged.

HashGroups works in two steps. While every key seen is a single int64, groups live in IntegerIndex, which uses open addressing. Slot mixes the key with an inline multiply by 0x9E3779B97F4A7C15, an xor-shift by 29, and a mask to the table size. The first other non-null value calls MoveIntegerKeysToIndex, which re-encodes each integer key into the canonical byte key and places it in index_. From then on Enter builds that byte key for every row. For each key column it writes one zero byte for NULL, or else AggregateValueKey's output, behind a uint32 length, so a joined multi-column key reads back only one way.

That encoding exists twice: once in the loop in Enter, and again in the lambda inside MoveIntegerKeysToIndex. The two copies match today, because a moved integer is never NULL and the prefix bytes are the same. But grouping is only correct if they stay identical. If someone changes the prefix width in one place and not the other, a moved group stops matching later rows with the same number and the group splits without any error. So I am putting the encoding in one private member, AppendKeyValue. It appends a single value, prefix included, to key_. Both callers use it, and its header comment states the rule that moved keys must get the same key a row with that number gets. Callers still clear key_ themselves. Enter clears it once and appends every column. The move path clears it for each entry and appends a single value.

Leave and Load both walk nodes_ and call SwapGroupState on states_ at Group * nodes_.size() + i. That becomes SwapStates(Group). Leave keeps its kNone early return and Load keeps its same-index early return, so swap ordering does not change.

For Slot, I would rather use the shared MixInt64Key from int64_key_set.h, which the header now includes, than keep a private copy of a 64-bit mixer. I have not yet checked that it computes exactly what the inline code does, so I still need to look at its definition. Either way the result is only masked to a slot inside IntegerIndex and is never written into key_ or compared across structures. A different mix could move slot positions and probe lengths, but not which keys compare equal, and Grow should still rehash through Slot.

Tests should cover three things. First, grouping on an integer column where a later non-integer value forces the move, followed by more rows repeating earlier numbers; each number must map back to its original group, not create a new one. Second, multi-column keys whose concatenations would collide without the length prefix, including NULL in different positions. Third, enough distinct integers to trigger Grow before the move.